The open-lists bookkeeping can't be used from the Qt side of the editor, which now needs it for reopening recent lists and saving their state on close. Its list member is named `slots`, and that name breaks once Qt headers are included. It should work there with no change in behaviour.

`OpenLists` keeps its lists in a public vector named `slots`. `count`, `currentAfterRefusal`, `slotOfPath`, `add` and `close` all use it, and the tests index it directly. Qt defines `slots` as a keyword macro that expands to nothing. So in any translation unit that includes Qt headers before this one, the member declaration probably collapses into invalid code. The main window and the list inspector now work with open lists, so that include order is about to happen.

I could define `QT_NO_KEYWORDS` or `#undef slots` around the header. The first changes the whole project's Qt usage, and the second depends on include order. Renaming the member to `table` avoids the clash outright. Every use has to follow: the implementation file and the `OpenLists` test. Behaviour stays the same. The existing test, which closes the first of three lists and checks that the others move up keeping their own paths, references and categories, should still pass unchanged apart from the name.